The bench's measurement of new folders made by the program in a grown library against a fresh one runs only on SQL Server-style simulated libraries. It also grows its library as the current setup builds one, which is not how a real firm's library looks after upgrading. I want the grown library to start as an earlier version left it, have its statistics taken, and then be upgraded the way users are told to upgrade. I also want an option to run both libraries in Oracle mode. The figures should reflect what upgraded customers actually see, on either engine.

Today the `--program-creations` branch of the bench's main calls ReportProgramNewFolders and ReportProgramNewFolderShapes with sizes, document counts, pairs and a rule template only. The roads underneath are built with default arguments, so every run uses whatever engine the simulated library defaults to, probably SQL Server. The grown side is grown straight from the current schema. An earlier version indexed FOLDER_ITEM by HAS_PROPS alone and lacked the program's index of mark and document, and a real library that has been upgraded carries that history. Its statistics were gathered before the upgrade's additions existed. The comparison therefore probably flatters the grown library.

On the other side, PrepareSide will drop FOLDER_ITEM_TREL04 and create the old HAS_PROPS-only index before growing. After growing it runs ANALYZE as now, then calls MakeLibraryAdditions on the road's state, the same step "Re-install Triggers" takes. That order matters: the statistics are taken on the old shape and the additions come after, as at a firm. Both ReportProgramNewFolders and ReportProgramNewFolderShapes gain a trailing engine parameter defaulting to SqlServer, so other callers keep working. MeasureLevel and ReportShapes pass the engine into both Roads, so fresh and grown run on the same engine. Whether Road's constructor accepts an engine as its second argument still needs checking.

In this file the change is small. I read `--oracle` once, before the branch on `--shapes`, and pass the engine to every call: the shapes report, the sample, the grown-N run, and the default 100,000 run plus its long-run 1,000,000 counterpart. Putting the engine last keeps the existing arguments where they are, and a plain flag fits the way the other options are parsed here. The header comment and usage line should say what the grown library now is and list `--oracle` inside the program-creations options. `--oracle` combines freely with `--sample`, `--grown N` or the shapes options.

One edge case: the DROP INDEX and CREATE INDEX statements name DOCSADM-qualified objects, and that has to hold in Oracle mode too. PrepareSide reports failure with its own message if either fails. For tests, the trigger test should check, after its ReinstallTriggers helper re-installs, that each list of a mark's documents in the FOLDER_ITEM triggers goes through FOLDER_ITEM_TREL04 by HAS_PROPS. That check should run for each engine parameter, so an upgraded library doesn't keep planning through the old index.